When a history read finishes, ReadHistory::Run still counts itself as running while it reports the outcome. Anything that reacts to that report by starting another read, such as a retry, is refused with ReadError. The run should count as finished before its outcome is reported.

Right now Run guards against re-entry with running_. A small scope object sets the flag at the start and clears it in its destructor, so the flag only drops after the function returns. Report(outcome) therefore still sees running_ as true. Report probably reaches dialogs_, the log or the hooks passed to the constructor, and a second Run started from there hits the running_ check and returns ReadError. I could move Report into a place after the scope object is destroyed, but that is awkward. It is simpler to drop the scope helper, set running_ directly at the start, and clear it explicitly right after Progress(0, 0) and before Report.

This means the function body must have no other exit that skips the reset. The only early return is the guard before the flag is set, but I still need to look over the code between setting the flag and EndAccess for any other return or throw. A test should run one read whose reported outcome starts a second read through a hook or dialog. It should check that the second read really runs and does not come back with ReadError. Another test should check that a call made while a read is still in progress is still rejected.